The after-read checks for log leaves and checkpoints take the record by value and hand it back inside a result. This makes every caller move the record through the check and unwrap it again. The checks should only inspect a record the caller still owns and report success or failure, so callers keep their record untouched.

Right now checked_on_text parses the record from the text and fetches the raw member string. It then moves the record into a check of type ZResult<T>(T, const std::string*), unwraps the returned result and moves the value out a second time. The checks only validate. Nothing suggests they change the record, so passing it in and getting it back is needless moving. It also hides the fact that the value comes back the same. I am changing check_log_leaf and check_log_checkpoint to take a const reference and return ZResult<void>, and the template's function-pointer parameter to match.

With that signature, the template can fold the missing-raw case and the failed check into one early return of nullopt. It then moves the parsed record out directly. The raw string is still only dereferenced after it is known to be present. I still need to look at the other callers of the two checks, probably the parse_log_leaf and parse_log_checkpoint paths, and adjust them. A test should pin down two things. A valid leaf and a valid checkpoint come back unchanged. A missing or malformed raw timestamp or created_at gives nullopt.